Holding onto a small piece of a parsed JSON line, such as a tool's input, keeps that line's whole document alive. The document holds all the line's text and nodes. Owned values kept over a long run should cost roughly their own size, not the size of every transcript line they came from.

Today `JsonView::to_owned` always returns a `JsonValue` that shares the document through `shared_from_this`. That is cheap to make, but any retained sub-value pins the whole parsed line, including its byte buffer and its node vector. I want sharing only when it pays off. If the view is the root (`index_ == 0`), or its nodes' byte lengths together make up at least half of `byte_size()`, it keeps sharing. Otherwise I copy it into a fresh document with a `DocumentBuilder`, reserving `n.end - index_` nodes and the summed bytes, and return the new root.

The simpler choice of always copying would make the common whole-line case pay twice, which is why I use the size test. The document needs a `byte_size()` accessor for it. The header comments also need rewording, since a `JsonValue` may no longer share storage with the line.

Tests should pin a few things. A small nested value gets a document other than its source. The root, or a dominant child, still shares. The copied value compares `equal` to the original.